Writing a large image out as Intel HEX or S-records builds the whole text in memory before any of it reaches the file, and reading such a file keeps every page of it mapped until the read ends. For multi-megabyte images this costs a lot of memory for no benefit. The writers should hand their text on in large pieces as it is produced. The readers should report how far they have got so that consumed pages can be released. An options problem, such as a bad record size or an S-record type too small for the addresses, should be known before any file is opened.

Right now WriteImage returns one std::string. It first checks that recordSize is from 1 to 255, then sends IntelHex to WriteIntelHex and SRecord to WriteSRecords. The S-record type check lives inside WriteSRecords and surfaces through `problem`, so a caller only learns the options were bad after asking for the text. ReadImage passes only the bytes to ReadIntelHex and ReadSRecords. They have no way to say which prefix of the file they are done with, so a caller holding a file view cannot give pages back.

I'll pull the validation into WriteProblem. It returns the record-size message, or nothing for Intel HEX, or the S-record problem from a new SRecordsProblem, or the "only Intel HEX and S-records" message for other formats. A caller can ask this before opening the output file. Then I'll add a WriteImage overload that takes a ByteSink and returns bool. It runs WriteProblem first, so a bad option hands nothing to the sink, and then calls sink-taking WriteIntelHex and WriteSRecords. The string overload keeps its behaviour but shares WriteProblem, so the two can't drift. I'm keeping the string version rather than replacing it because tests and small callers want the whole text, and it is the reference the streamed output must match. ReadImage gains a ReadProgress argument, passed to the Intel HEX and S-record readers. ELF and binary don't need it.

The sink overload has two false cases. With `problem` set, the options were refused before anything was written. With `problem` empty, the sink refused a piece. Tests should check that the concatenated pieces equal the whole-string output across a 64 KiB boundary, and that every piece but the last is at least 1 MiB. A sink that refuses the first piece should get called exactly once. An S1 request for high addresses should fail with no piece handed on.